Whenever a new-file copy starts while other copies are still running and the target clearly has room for all of them, the executor checks free space twice. Each start should check free space only once, with the same outcomes for short space.

Right now `copyOrReplaceFile` checks `hasRoomFor(size + m_pendingBytes)` when copies are pending. If that fails, it drains them with `takeFinishedCopies(0)`. Then it always calls `hasRoomFor(size)` as well. When the combined check already succeeded, that second query is redundant, because room for size plus pending should imply room for size alone. It is probably a real filesystem query, so the cost adds up over a large batch.

I'll restructure it so the single-file check (with its `extra` message and `finishNewFile(op, false, extra)` failure) runs only on the fallback path. That path is taken when nothing is pending, or when the combined check fails and we drain first. With `m_pendingBytes == 0`, calling `takeFinishedCopies(0)` first should be harmless, but I still need to confirm that. Tests should count free-space queries for three cases: pending copies with ample room (one query, copy starts), pending copies with short room (drain, then check the file alone, fail with the message if needed), and nothing pending (one check).